When the tool reads a packet capture instead of a switch log, every message comes with the pair of point codes it travelled between. Today that route is invisible: the circuits view, the checks findings, and the KPI grouping only know about the switch name. On a capture that mixes several signalling relations, it is impossible to tell which route a stuck circuit or a finding belongs to, or to break KPIs down per route. The circuits and checks output in text, JSON and CSV should show the route for captures, and KPIs should be groupable by route. Log output should stay unchanged.

The reporting code in this file knows a circuit's or finding's switch through `switchName` and the `switchColumn` width passed to `appendSwitchCell`, but it has no notion of a route. For captures the store now keeps wire facts beside the rows (flagged `kCaptured`), calls gain a `Route` text of the form "2057-2058", and the views hold `file_.wire` telling whether the input is a capture. So the data exists upstream, and the circuit state and `Finding` are expected to carry a `route` string; what is missing is output.

For text output I add a `routeColumn` flag beside `switchColumn` in `appendCircuitsText`, `appendFindingHeading` and `appendFindingText`, and call a `appendRouteCell` helper right after the switch cell, both in the heading ("ROUTE") and per row. I pass a bool rather than a width because the route is a fixed-shape pair of point codes, whereas switch names vary in length, so only presence needs deciding. Whether that helper already exists or needs writing, and how wide it pads, still needs a look; it probably mirrors `appendSwitchCell`, printing nothing when the flag is off so log output stays byte-identical.

For CSV the column set must be the same for every line of a file, so I cannot decide per row whether to emit route. The header functions `appendCircuitsCsv` (with its header branch) and `appendFindingCsvHeader` take a `route` bool and append ",route" at the end, after "switch", and each row appends a comma plus the quoted field under the same flag. Putting it last keeps existing column positions stable for anyone parsing logs-derived CSV. The caller passes `file_.wire` consistently to header and rows, as the views file now does for findings, calls and messages.

JSON is different: objects are keyed, so I emit "route" only when the string is non-empty, and keep the members in their alphabetical position (after "resets"/"record", before "seizures"/"sentence") to match the existing ordering style. That needs no flag, and logs, whose routes are empty, produce the same JSON as before. A capture message that somehow lacks a route simply omits the member rather than printing an empty string.

For KPIs, `KpiGrouping` gains `Route`, `parseKpiGrouping` accepts "route", the error text lists it, and `groupingName` here must return "route" for it, otherwise the switch would fall through to the empty name and the grouping label would vanish from output. Grouping of a call with an empty route goes to "(none)", as for direction and switch, so using `--by route` on a plain log gives one "(none)" group rather than an error; that seems acceptable.

Tests should pin down: circuits and checks text on a capture show a ROUTE heading and the pair per row, and on a log the output is unchanged; CSV headers end in ",route" only for captures and every row then has the matching extra field; JSON carries "route" only when non-empty; `--by route` parses, labels the grouping "route", and splits calls by point-code pair, with routeless calls under "(none)". Also check an invalid `--by` value shows the updated message.